Every GL-backed test suite opens and closes its own display window by hand, repeating the CreateTheDisplay, CreateDisplayWindow and DestroyTheDisplay calls and keeping its own temp folder. The duplicated setup is easy to get subtly wrong. Each suite should use one shared window fixture, so every suite opens and tears down the window the same way.

The GL function query test derives from ::testing::Test. Its SetUp asserts CreateDisplayWindow on CreateTheDisplay() with 64 by 64 and fixed pacing arguments, its TearDown calls DestroyTheDisplay, and it holds a test::TempFolder member it never uses directly. The display window, frame loop and line input suites repeat the same pattern with other sizes and a display_ pointer. I am moving that into a shared test::GlWindow fixture in support/gl_fixture.h. It owns the display pointer and the temp folder, and its OpenWindow(w, h) does the creation and assertion. Teardown lives in the base class.

For this file, the fixture derives from test::GlWindow and SetUp only calls OpenWindow(64, 64). The local TearDown and temp_ member go away, and so do the frame/display.h and support/temp_folder.h includes, which the fixture header probably pulls in. I still need to check that the Ask helper and the remaining tests compile without those direct includes. The query tests themselves stay as they are. They should still pass with the window opened by the shared fixture.